The modeless-dialog close test builds its own GDK delete event inline to imitate the user pressing the close box. Other tests need the same simulated close, so this should become a shared test helper that any test can call on a window.

Right now ClosingConfirmsAndIsRefusedWhileInvalid defines a local askToClose lambda. It creates a GDK_DELETE event and points its window at a reference to the GdkWindow behind w->GtkWindow(). It hands the event to gtk_main_do_event, frees it and pumps the loop for 10. The test calls it twice: once while validation fails, when the window must stay live, and once after setting valid, when it must close. Since the lambda is local, no other test can reuse it, and copying the event setup elsewhere invites drift.

I'll move the same steps into an inline AskToClose(KW_Wnd*) in the shared test header, next to ScreenPixel and ScreenOrigin. It keeps the same g_object_ref and the same pump length, so this test behaves exactly as before. The test then calls AskToClose(w) in both places. The existing assertions are enough to pin it down: the window stays live after the first request, is gone after the second, and the event sequence matches.